The function that silences FluidSynth's own log output is copied word for word into both the builtin synth code and the WAV renderer. Only the comments differ. One shared version is wanted, so the two cannot drift apart and any future logging policy is defined once.

Today both the builtin synth code and the wave renderer define their own file-local QuietFluidSynth. Each one sets every FluidSynth log level (FLUID_ERR, FLUID_WARN, FLUID_INFO, FLUID_DBG) to a null log function inside a function-local static initializer, so it runs only once per definition. Both bodies are identical. Their comments give the same reason: FluidSynth writes to stderr, and we report errors our own way, through result codes in the synth and exceptions in the renderer. Two copies mean two static guards and a risk that someone edits only one.

I'm moving the function into one shared header, FluidLog.h, and including it from both files instead of keeping either local copy. Call sites keep calling QuietFluidSynth by that name. If the header defines the function, it probably needs to be inline so both translation units can include it without a duplicate-symbol error. Its static initializer then runs once for the whole program instead of once per file, which is harmless because the setting is global anyway. I still need to check whether other files rely on either local copy. A test should confirm that creating a synth or rendering a file still prints nothing from FluidSynth, and that the shared function can be called from both paths without problems.